A battle cannot yet be built from a loaded scenario. The ship slots never get a fresh model object, and nothing starts a loaded ship's subsystems as its scenario unit describes them. The wanted outcome is that every scenario unit becomes a fully started ship. This should happen from the loading thread, and also from a test that runs without a device.

Today a ship slot in cGameOneUnitData can only be filled from tech data with initFromTechData and then built with LoadXmodel, which leaves the ship active only when its model loaded. Nothing resets a cleared slot for a new scenario. Nothing applies the scenario unit's side, coal, power plant and steam, waterline height, spray and smoke, gun crews, fire control and flags. A battle loader has to do this per unit, so I split it into two steps on the unit data. The first, initForScenario, prepares a cleared slot with a fresh model object and new-ship battle state. The second, initSubsystems, starts a loaded ship from its side pointer and a cGameScenarioUnit. A forward declaration of cGameScenarioUnit is enough here, so this header does not have to include the scenario header.

The device parameter may be null because tests build battles without one. Anything that touches the device inside initSubsystems probably has to tolerate that. Tests should pin down that placed ships carry their unit's side and start values, and that units which fail to load stay inactive. Since the slots are global, a test's teardown has to restore them afterwards.